The worker pool's header comment says a nice-19 thread finishes its time slice before yielding, but on kernels without forced preemption it keeps the processor until the next timer tick. The comment should state this, and say how lowered work copes, so readers understand the latency trade-off.

The header comment explains two ways to lower a worker. Linux's SCHED_IDLE lets any normal-priority thread that wakes up take the processor at once. A nice value of 19 lets the low thread finish its time slice, measured in milliseconds. The comment also says that lowering cannot be undone without privileges, so a lowered worker ends after its task. What it leaves out is that on a kernel built without forced preemption, the switch happens only at the next timer tick. That makes it sound as if the time slice is the only delay. The same kernel setting is probably why the lowered work gives way by itself every so often through rtl/give_way.h, and between its tasks. That is worth noting right here, so nobody removes those calls as useless.

I am only extending the sentence about nice 19, and I am not changing any behaviour. So there is nothing new to test. I still need to check that rtl/give_way.h really exists and that the pool's tasks call it, so the comment stays true.